The chord chart writes one line for every bar a chord sounds in, repeating the held chord in each. A file whose ticks hold a single chord for a huge span (a tiny file can claim 2^26 bars) makes the chart loop over every bar and produce millions of identical lines, so building it is slow and the result is useless. The chart should stay as long as the list of chords. A run of bars in which only a held-over chord sounds should show as one line with a bar range, such as "0002-0005: C". Bars where anything else happens keep their own lines.

Today `chordChart` puts each segment's item in its starting bar. For a chord, it then loops from `s.bar + 1` to `last`, putting the symbol into every bar. `ChartLines::put` flushes whenever the bar number changes, and `flush` emits a line for any bar holding a chord. The work and the output both grow with the number of bars the chord spans, not the number of chords. That is the cause: the per-bar loop, fed by ticks the file controls. A rest is only put into the bar it ends in, and that part is fine.

I could merge identical lines after building them all, but that still walks every bar. So the held span has to go in as one piece. I'll give `ChartLines` a `hold(from, to, symbol)` call that records bars `s.bar + 1` through `last - 1` as one line. Only the ending bar `last` then goes through `put`, marked as held when the segment is a chord. The ending bar can't simply be folded into the range, because the next segment may start in that same bar ("0005: C G@3"). It has to stay open so other items can join it. To let it still join the range when nothing else arrives, I'll keep two lines inside the class. One is `open_`, the bar being filled. The other is `done_`, the last finished line, which may still grow. When `open_` finishes, it extends `done_` if three things hold: both lines are held-only, their items match, and they are adjacent, `done_.last + 1 == open_.first`. Any further `put` into an open bar clears its held flag, so a bar with a change never merges.

There are several edge cases. A chord that ends exactly one bar after it starts gives no range, just its own held bar ("0002: C"). A chord struck again right after the same chord is a fresh `put` with `held` false, so it starts its own line. Its later held bars then form a new range, as in "0004: C", "0005-0006: C". Rests still go only into their ending bar, with `chord` false, so they never count as held. `take` must finish the open bar and also write out `done_`, and `write` skips lines without a chord, as `flush` did. I also need to check that `text::bar` prints numbers wider than four digits, like 100000 or 67108864, without clipping them.

Nothing outside this file should need to change for the chart. The text block's label column is unaffected, but lines may now be longer. Whatever shows them probably copes, though that's worth a glance.

Tests should cover these cases:
- a chord held through several bars, giving one line plus one range;
- a hold running into a bar where the chord changes, where the change bar stays separate;
- a hold of exactly one bar;
- the same chord struck again;
- a hold followed by a rest;
- very long holds, 100000 bars and past bar 2^26. These show the line count stays bounded, and they would take impractically long if anything still looped per bar.